The word "Spec" is overloaded across the codebase. The CLI's input type for "a disk file or an ARCHIVE::PATH entry" and the IFF test-builder descriptor structs all carry it. Rename them so each name says what the thing actually is, with no change in behaviour.

Today the CLI type InputSpec holds a disk path plus an optional archive entry path. ParseInputSpec splits the text on "::" unless the whole text exists on disk. ReadInput loads the bytes from the file or from the entry. The "Spec" suffix says little about any of this, and it is the same suffix the IFF test builders use for plain chunk and DGRP descriptors. That makes the names easy to confuse when searching. I want the CLI type to be EntryInput with ParseEntryInput, and the test structs to become IffChunkDesc, DgrpSpriteDesc and DgrpImageDesc.

This is a pure rename, so the parsing rule, Display's "file::entry" form and ReadInput's error paths stay the same. The header declarations and every caller have to move together: OpenIff, RunXaToWav, RunIffFixColors and WriteIffEntry, plus BuildMap and BuildDgrp in the test builders. Any other caller still needs a grep. Existing tests should keep passing unchanged apart from the names, and that is the check.